When the precision is set above 20 decimals, for example "FIX=25", the status line reports the number that was asked for. Results, though, are written with at most 20 decimals, so the status line does not match what the user sees. Asking for more than 20 decimals should leave the precision at 20, and the status line should then read "FIX = 20".

Today SetFix stores any non-negative value as it is, and a negative value becomes -1. The built-in kFix handler in the evaluator does the same with the truncated operand. The number formatter, however, caps decimals at its own kMaxDecimals of 20. So m_nFix can hold 25 while output shows 20. I want the limit to be stored where the precision is set, not only applied when formatting, so that GetFix and the status line report the real value. I also want the 20 to live in one place. I'll declare kMaxFixedDecimals beside FormatFixed in the numbers header, have the formatter's kMaxDecimals refer to it, and clamp with std::min in both SetFix and the kFix case.

Negative values still map to -1, and 20 itself stays 20. The header needs <algorithm> and the numbers header. A test should set FIX=25 and then check two things: the status line reads "FIX = 20", and 1/3 prints with exactly 20 decimals.